The frame-writing loop in RecordAviRun::write_frames keeps extra state to make sure a slot gets at most one second look (a short wait into the slot when an unchanged picture turns up during animation). That state duplicates a guarantee the loop already gives, which makes the loop harder to follow. Remove the redundancy without changing when the loop waits.

Today the loop waits for a second look only when found_unchanged is true, the last two new pictures sat in the two slots just before the current one, the camera is not Paused, and looked_again differs from CurrentFrame. It then records the slot in looked_again and sleeps until two fifths of the way through that slot. The looked_again check is there so the same slot never gets a second wait. I believe the pass after that wait, still in the same slot, finds the slot already looked at and so never reports it as unchanged again. That makes found_unchanged false, so the check never decides anything, and the variable only adds state.

I plan to drop looked_again and leave a comment that states the one-look-per-slot guarantee. Before relying on it, I need to check where found_unchanged is set and confirm it cannot be true twice for one slot, including when CurrentFrame moves during the sleep. A test should pin down that a slot gets at most one wait, and that unchanged frames still get the wait during animation but not while Paused.